When an MBOX mailbox cannot really be created, the store should report a failure instead of appearing to succeed. This covers a store root that sits under an ordinary file, a directory already at the mailbox's path, and a symlink (for instance to /dev/null) there. Today such cases can probably look successful, so mail meant for them could be lost or misrouted.

Creating a mailbox in the MBOX store means a Name.mbox file under the store's directory. I suspect the current code treats "something already exists at that path" as good enough, or opens it in a way that follows a link. That would let a directory named Inbox.mbox, or a Linked.mbox that points at /dev/null, be recorded as a mailbox, and later writes would go nowhere useful. Opening a store whose root lies beneath a regular file should also fail cleanly rather than half-open. The fix is for creation to require that it really makes, or finds, a regular file it owns, not a directory and not a symlink. On failure, CreateAssetFolder should return null and register no child.

The test should pin down three things. Opening a store at file/Mails returns 2 through OpenStore. CreateAssetFolder returns false for both Inbox (a directory is in the way) and Linked (a symlink to /dev/null is in the way). GetSubFolderCount stays 0 afterwards, so a failed attempt leaves no trace in the folder tree. The EML store gets the same kind of test, with a file where a folder would go and a symlink to /tmp, so both backends agree. The MBOX creation path itself still needs a look to confirm where the existing-path check belongs.